Importing a collection only resolves paths written with a leading "./". A file setting that holds a bare relative name such as "logo.png", meant to sit beside the imported file, stays relative and breaks once the collection is loaded from elsewhere. Those paths should resolve inside the imported file's folder too.

Every importer runs TranslatePaths over the collection object it built. As documented today, that pass only turns texts starting with "./" into absolute paths inside the imported file's folder, using CheckPath. CheckPath gives the absolute form only when the path lies inside that folder and otherwise returns the path unchanged. Collections from other tools often store a file setting as a plain name like "logo.png". Since that text has no "./", it is left alone and probably resolves against whatever directory the program runs from.

I could treat every relative-looking string as a path, but names, captions and other text would then be rewritten wrongly. So I keep the "./" rule for texts wherever they stand, and apply the wider rule only under settings that keep a file. I still need to check how a setting is recognised as holding a file. Both rules should go through CheckPath, so a path that points outside the folder, such as one starting with "../", stays as it was, and so do absolute paths. I am updating the file's header comment and documenting TranslatePaths to say this.

Tests should pin down five cases. A bare name under a file setting becomes absolute inside the folder. The same text under an ordinary text setting is untouched. "./" texts are still converted everywhere. A path escaping the folder is left unchanged. A file setting naming nothing in the folder is left unchanged.